Printing a generated document currently works only from the saved PDF bytes. It should print the document's own pages while saving still writes the same bytes. The "open, save or print" choice needs the whole built document, not only its bytes, so callers must pass it.

Today showPdfOptions takes a QByteArray and uses it for everything. On preview or save it passes the bytes to PdfOutput::save. On print it hands the same bytes to printPdfDocument, so printing depends on the PDF bytes rather than on pages we already have in memory. I want the function to take the pdf::BuiltDocument instead. Its bytes still feed PdfOutput::save, and its pages go to printDocument. So the header includes platform/pdf/document.h in place of QByteArray, and the comment says which part is saved and which is printed. The rule for a closed screen stays the same: save and open still happen, print is skipped, and nothing is shown.

Every caller has to change as well. DocumentDialog's Output type and its default showDocument forward the document. The dialog test's fake output records document.bytes. A test should still check that the handed bytes match what gets saved. It should also check that choosing print uses the pages and that failures report through erreur.